The office writer plugin's source no longer matches the project's formatting style. One UNO header include sits out of alphabetical order among the `com/sun/star/style` includes. Several statements are wrapped more narrowly than the configured line width allows, so the formatter would rewrite them. The same drift appears in neighbouring report and test sources. This creates noise: any real edit to these files drags unrelated reformatting into review, and a formatting check cannot pass. The file should read as the formatter leaves it, with no change in behaviour.

The plugin builds documents through UNO calls and includes a long block of `com/sun/star` headers. Most of that block is sorted. The exception is `style/NumberingType.hpp`, which sits after `XStyleFamiliesSupplier.hpp` instead of before `ParagraphAdjust.hpp`, probably because it was appended when the page-number field started setting `NumberingType`. Elsewhere, statements were hand-wrapped to a narrower width than the project's formatter uses. These include the `store` call for the PDF export, the `WordFailure` thrown when a paragraph search finds nothing, the footer's `names` and `values` arrays, the `createInstance` call in `pageField`, the `ParaAdjust` setting on `tableFont_`, and the query that fills `pageStyle_`. If I run the formatter, it reflows all of them.

I want to fix it in one pass so that later changes to this file carry only their own lines. That matters here because the same edit touches other sources that also drifted. The report writer, the test files and the office launcher have similar reflows, and a benchmark gains an untypeset variant next to the warm full report. That benchmark work is real content, and reviewers should be able to see it without wading through reformatting.

I could hand-edit just the lines that look worst, or reshape each statement to taste. Instead I let the formatter's own output decide every line. Any other layout would be rewritten again on the next format run, and the point is to reach a fixed state. For the include, I move `NumberingType.hpp` into its alphabetical slot rather than grouping it next to the code that uses it, because the rest of the block is strictly alphabetical. Each UNO header is self-contained, so the reorder cannot change what compiles.

I check each reflow for meaning, not only layout. In the footer setup, the `names` array is commented as sorted, and `setPropertyValues` relies on that order together with the matching `values`. Both arrays keep their five entries in the same order; only the line breaks move, so `Sequence<OUString>(names, 5)` and `Sequence<Any>(values, 5)` still pair up. The "No paragraph" message stays a single string literal with its `%1` argument intact, so the text users see does not change. The ternary choosing `PageNumber` or `PageCount` keeps both branches. The `calls_` counters, which the benchmarks presumably read, stay where they are between the calls.

Nothing else has to change for this file. No identifier, signature or string is renamed, so callers and tests that match on messages are unaffected. For the companion files I keep to the same rule: formatter output only, except where a file carries genuine new content, such as the untypeset benchmark and its ratio, or an added include in the reader test. Those I leave to be reviewed on their own merits.

There is no new behaviour to pin down with a test. What I want to confirm is that the formatter reports nothing further to change in this file. I also want the build to succeed with the moved include, and the existing writer tests and benchmarks to give the same results, with the same call counts and the same saved and exported documents, as before the reflow.